The twist plot in the converter window can only be reached with the mouse. Keyboard users cannot tab to it, and nothing shows that it is selected. The window's plot menu, which holds Save Picture, opens only on a right-click. The plot should take part in the tab order and show a clear outline while it has focus. It should also carry an accessible name for screen readers. Pressing the Menu key or Shift+F10 while the plot has focus should open the same menu a right-click opens, placed at the plot's middle.

At the moment CTwistPlotView does little beyond painting. It sets WA_OpaquePaintEvent and an expanding size policy, and paintEvent draws either the plot or a plain base fill. It has no focus policy, so Tab skips it, and it has no accessible name. Right-clicks work only because the widget ignores the context menu, so the event travels up to the parent window, which probably builds the plot menu there. A keyboard user has no way to start that path.

I'll give the view Qt::StrongFocus and the accessible name "Twist plot". While it has focus, paintEvent will draw a rectangle in the palette's Highlight colour. I'm not relying on the style's focus frame, because some styles tint the whole area and that would spoil the plot. The pen width scales with the font height and has a floor of 2. The rectangle is inset by half the pen width so the stroke stays inside the widget.

To open the menu I want to reuse the window's existing context menu handling rather than build a second menu here. A private OpenMenuAtMiddle will build a Keyboard-reason QContextMenuEvent at the plot's centre and send it to parentWidget(). The centre point is mapped through global coordinates into the parent's space. If there is no parent, it does nothing. keyPressEvent will catch Key_Menu with no modifiers and Shift+F10, with KeypadModifier masked out. Everything else goes to the base class, which ignores it so it passes on to the window. There is a catch: on many desktops Qt turns the Menu key into a keyboard context menu event at a position that means nothing inside a plot. So contextMenuEvent will redirect Keyboard-reason events to the middle too. Mouse events are still ignored so they bubble up as they do now.

The parent has to accept a forwarded Keyboard-reason event, and I still need to check its handler. Tests should cover these points. The view accepts focus. Menu and Shift+F10 each deliver exactly one context menu event to the parent, at the mapped centre. Plain F10 and Ctrl+Menu do not. A right-click still reaches the parent unchanged. The focus outline appears only while the view has focus.